A column's type is not always taken from the place the column actually comes from. This matters for columns read through a view, through a subquery in FROM, or through a WITH query. It also matters in joins and nested subqueries where two tables each have a column of the same name but with different types.

When the type is wrong, date arithmetic that the server should refuse (such as DATE + 1 or SUM over a DATE) can get through. Valid integer arithmetic can also be refused because a same-named DATE column exists elsewhere in the query.

Each column should have its own source's type wherever it is read, so that acceptances and refusals match what a real server does.

This test file already covers the typing of temporal forms under the TypedForms fixture. Check takes a statement and either the rows it should produce or the refusal message. Refusal messages are built from kTemporal followed by the operation as the server names it, such as "DATE + 1", and Difference builds the message for a refused date or time difference. The SALES.TF table with D1 and D2 is already in use for differences, so I can reuse it for the cases where an interval is computed inside a derived table and read outside it.

The missing piece is where a column gets its type from. The checks so far read base-table columns directly. What is untested is a column reached indirectly: a view column renamed from a DATE, a FROM subquery item with an alias (with or without AS), or a WITH query. Probably the typing either gives such columns no type, so D + 1 passes silently, or it looks a column up by its bare name. A bare-name lookup breaks as soon as two tables share a name with different types. I want the tests to describe the intended behaviour without relying on how the lookup is done today.

The natural shortcut is a single name-to-type map for the whole statement. That map is exactly what fails with SALES.A.X as INTEGER and SALES.B.X as DATE. The correct answer depends on scope. A qualifier (A.X, B.X, or the three-part SALES.A.X) must select its own table. An unqualified X must resolve to the nearest FROM. In a subquery, the inner scope must hide the outer one. So I am pinning resolution by scope and qualifier, not by name.

The edge cases I am covering are these:
- A.X + 1 alongside B.X, which has to be accepted and return 6, while B.X + 1 in a JOIN ... ON is refused as DATE + 1.
- An EXISTS subquery that refers to B.X, which must not change the outer X from A.
- An IN subquery whose inner X is A's INTEGER while the outer X is B's DATE. The outer X + 1 is refused, and the inner X > 1 is fine.
- The reverse case, where the inner X + 1 on B is refused even though the outer table is A.
- A scalar subquery computing MAX(X) over B next to A's X + 1.
- A scalar subquery computing MAX over a derived table, plus 1, which has to be refused. This shows that an aggregate of a DATE is still a DATE when read from a subquery.
- An interval built in a subquery and ordered by descending, which must keep its interval type so that MAX, MIN and ORDER BY return the values as intervals.

On the view side, D + INTERVAL '1' DAY and a comparison with a DATE literal have to keep working and produce 2024-01-02 and the matching row. That guards against a fix that refuses too much.

Setup is a few statements that create SALES.A and SALES.B, insert one row into each, and create SALES.V, which renames X to D. Each statement is asserted to run without failure, so that a setup problem cannot show up as a typing failure. I also need to update the file's header comment so it mentions the columns of views, subqueries and joins among what the file covers. The typing code elsewhere needs fixing so these cases pass, and I still need to look at exactly where view and derived-table columns get their types there.